When a user exports a V1 or V2 list, setting the list to "prompt before export" should open the matching preferences page. Today the preferences call on the main window is a stub that changes nothing and always reports acceptance, so that prompt has no effect. The export steps also sit inside the batch command, where they cannot be reused or tested alone. I want the real preferences dialog wired in and the export flow shared so it can be driven and tested without the main window.

Right now CBatchCommands::ExportData does everything itself. It reads the ListSettings for the working list, and if promptExport is set it calls ShowPreferences with page 3 for V1 or page 4 for V2, bailing out on cancel. It then asks the window for an export path and bails out on nullopt. Finally it repaints, shows a wait cursor and calls CExportWriter::Export with the selected rows and exportColumns. Behind ShowPreferences, CWindowDialogs::EditPreferences ignores its arguments and returns an accepted outcome. So the prompt step never shows anything. CWindowDialogs::ChooseExportFile builds its own QFileDialog.

I'll move this sequence into a free ExportData in prefs/ExportData.h. It takes the list, the model, the selected rows and the settings, plus a small set of callbacks: show preferences for a page, choose the file, repaint. It also takes the notifier. A callback seam is better than passing the whole window, because a test can feed fake callbacks. The batch command shrinks to one call, and the wait cursor and export writer includes go with it.

EditPreferences becomes a real call to the preferences dialog. It passes the start page, both list widths and a help action through CShellCommands, then maps accepted, coloursChanged and v1/v2ColumnsChanged onto PreferencesOutcome. ChooseExportFile hands off to a shared AskExportFileName. Tests should pin down these points:
- V1 uses page 3 and V2 uses page 4.
- Cancelling preferences or the file dialog writes nothing.
- No preferences call happens when promptExport is off.
- Only the selected rows and the configured columns are exported.